Every envelope-driven node controller (position, rotation, scale, dissolve, light intensity and the others) carries its own envelope references, its own destructor and a private copy of the same "missing channel reads its rest value" helper. This duplication should go, so the controllers share one implementation and new controllers are cheap to add.

Today RotationController derives from Controller, includes core/Object.h, Controller.h and Envelope.h, holds Ref<Envelope> h_, p_, b_, and declares an out-of-line destructor. Its sibling source files each define an anonymous-namespace value() helper that evaluates an envelope or falls back to a rest value. The same pattern repeats in every controller. I am moving the storage and evaluation into a shared EnvelopeController base that takes a list of envelopes and exposes channel(i, time) and channels(i, time) for a Vec3. I am not writing a free helper header, because ownership of the Refs would still be duplicated. With the base owning the Refs, the per-class destructors and includes go away, and RotationController just inherits.

The rotation source probably needs the matching constructor and an update that negates channels(0, time). Scale is an edge case. A null envelope there must read 1, not 0, so the base probably needs a way to supply rest values, and I still need to check that. Tests should pin that down: null envelopes give 0 for rotation and position and 1 for scale, rotation comes out negated, and the indices stay in order for PositionRotation, which reads channels starting at 0 and at 3.